In the Qt build, the Kinetics page's Fit, Estimate and Options commands never update to reflect whether a model exists, and Fix and Float never track the parameter-table selection. Graph un-blanking, Undo/Redo and the open "Chop cycle" dialog also go stale. These commands should enable and disable themselves continuously while the window is on screen, so users aren't offered actions that cannot run.

The form has state-driven updates (graphs un-blanked, Undo and Redo, the Kinetics commands, the "Chop cycle" dialog) that need to run whenever the application goes idle. Qt has no idle event, so nothing currently drives them, and the Kinetics buttons stay in whatever state they were first given. I'm declaring a single `ApplicationIdle` step on `TMainForm` and calling it from a `QTimer` in `MainWindow` every 100 ms. Hooking individual model and selection signals would miss cases. The step itself would be cheap, but the timer skips it when the window is hidden, minimised or the form is `Closed()`, so it does no work off screen or during teardown.

The test loads the demo run with `Merge` off and switches to `pgKinetics`. With no model yet, Fit, Estimate and Fix should be disabled. After `KinkakdButton` builds a model, Fit, Estimate and Options should become enabled, and Fix should match `KinGrid.HasSelection()`. Because the update is timer-driven, the test uses `test::WaitFor` rather than checking immediately.